Junkloupe's windows show a generic icon, and the desktop cannot match them to the junkloupe.desktop menu entry, so taskbars and switchers group them poorly. Every window should carry the tool's own icon and be tied to that menu entry.

Today runJunkloupe builds the dialogs, clipboard and desktop services and then the main form straight away. Nothing sets an application-wide window icon or a desktop file name. So each window falls back to whatever the platform gives it, and on a Linux desktop the compositor cannot link the running windows to junkloupe.desktop. The fix belongs at start-up, before TMainForm1 or any dialog exists. I call QApplication::setWindowIcon with applicationIcon() from the about widgets, which covers every top-level window, including dialogs, without touching each form. I also call QGuiApplication::setDesktopFileName with "junkloupe", which must match the installed entry's base name. Setting the icon per window on the form instead would leave the dialogs out.

While I am here, I note beside the form's construction that ProgramFolder::ofExecutable() decides where user files live, once for the run. The --help text now reports that folder too. A test should check that after start-up the window icon is not null and that the desktop file name is "junkloupe".